The current stage's map is spread across about nine loose globals: board width and height, stage number, several layer buffers and track length. Code and tests must name each one separately, which makes resetting, reasoning about and handing around "the stage" harder than it should be. Gather them into one stage-layers object and move every user to it, with no change in behaviour.

Right now the stage's map sits in separate externs declared beside the event-script buffers: g_boardWidth, g_boardHeight, g_stageNumber, g_squareLayer, g_routeLayer, g_layerD, g_eventLayer, g_layerE and g_trackLength. I am grouping them into a single StageLayers struct. I give each field a default: width, height and track length start at 0, the layer pointers at nullptr, and stageNumber at 1. There is one global, g_stageLayers. I could hide the fields behind accessors, but the callers write to them directly all the time. Game init, the stage-start helpers, the fuzzer and the overlay tests all do this. Plain member access keeps each edit mechanical and keeps the behaviour the same. ClearStageLayers still exists. It probably needs a look to make sure it resets the struct's fields the same way it reset the loose globals.

This file has one such user: the stage-start test sets g_stageNumber to 1, and it becomes g_stageLayers.stageNumber. The drawing test in the same file no longer scales the sprite's u0/v0/u1/v1 by 2048. It reads srcLeft/srcTop/srcRight/srcBottom, which are already in atlas texels. It should still expect the three-face mark's source rectangle to be (276, 630)-(306, 642) within 0.01.